Window fades on X11 are not smooth enough. On every tick, each fading window's step goes separately through Qt's window opacity, and the shared fade clock re-arms its timer after every step. With several windows fading at once, such as edge gradients that blink together, the steps do not reach the display at the same moment and the frames come out uneven. I want every window's step for a tick to reach the window system together, at low cost per tick. The value at a fade's end must stay exact, and a fade that interrupts another must start from what is actually on screen.

Today FadeClock steps every running fade from one single-shot, precise timer. Each step calls setWindowOpacity on the window with the interpolated value. Then schedule() starts the timer again with the next interval, either a whole step or the time left to the earliest end. Only the end of a fade writes the exact value, through setOpacity, which stores it in the window property and also sets it on Qt. A new fade or set() calls takeOver, which removes the running fade and returns only its finished callback. The new fade then starts from current(window).

The cost is in the per-window path. Each step goes through Qt on its own, so on X11 every window's opacity change probably becomes its own request and flush. Windows that are meant to change together end up landing apart. I plan to write the opacity property straight to the X server through a small helper, X11WindowOpacity, for every fading window in a tick, and then flush once when anything was written or a fade ended. setStepOpacity tries that write first and falls back to setWindowOpacity when it cannot write, for example with no window handle or outside X11. That keeps other platforms and the offscreen tests on the old path.

Bypassing Qt for the steps has two side effects I have to handle. First, Qt's idea of the window's opacity no longer follows the steps. At the end, setWindowOpacity with the final value might be skipped if Qt thinks that value is already shown. So setOpacity must also write the value directly, which makes the exact value land for certain. Second, windowOpacity() no longer tells what a step showed, so starting an interrupting fade from current(window) could jump. I record the last stepped value as shown in each Fade, starting at from. takeOver then hands back a struct with both the finished callback and that shown value. fade() uses it when it exists, 0 when the window is hidden, and current(window) otherwise. set() only needs the callback.

For the timer, re-arming after every step is wasted work in the common case, a run of whole steps. I make the timer repeating and restart it in schedule() only when it is inactive or its interval has to change, such as near a fade's end. takeOver still stops it when no fades remain. I should check what schedule() does when the last fade ends inside step(). A repeating timer left running with an empty list would just wake to no work. I want to make sure it stops or that this is harmless.

There are edge cases. Windows destroyed mid-fade are already dropped before stepping, and ended fades still run their callbacks last, so new fades can start from them. The flush has to come before those callbacks and after all writes of the tick. Elsewhere, the delegate maps the clear gradients from the pulse phase's first tick. That way a blink's first frame does not also wait for mapping and painting, which fits the same goal of frames arriving on time.

Tests should pin down a few things. After a fade ends, windowOpacity() and the property hold the exact target. Interrupting a fade midway starts the new one from the last stepped value, not from a stale Qt value. set() still runs an interrupted fade's callback. On the fallback path, steps still change windowOpacity. For the pulse phase, a test should show that its first tick maps the gradients visible at opacity 0 and not fading.